The "does this alert have at least two buttons" test is written out twice in TerminalWindow::showAlert. Once it decides whether --quiet with --yes hides the message, and once it decides whether the alert counts as a refusal. Name that distinction once so the two choices cannot drift apart. Behaviour should stay the same.

In showAlert, an alert with two or more button keys is a question, and anything smaller is a refusal. That split is tested twice. The first check is the printing guard: it prints the message and the informative text unless quiet_, assumeYes_ and the two-button condition all hold. The second check is the answer branch, which sets refusalShown_ when there are fewer than two buttons. The two tests are written differently, one as >= 2 and the other as < 2. Someone changing one could easily leave the other behind.

I'll compute a const bool question once at the top of the function and use it in both places. The printing guard becomes !(question && quiet_ && assumeYes_), and the refusal branch becomes !question. This is a straight rename of a condition that is already there. The bounds are unchanged: zero or one button is a refusal and two or more is a question. Existing behaviour, including the second-button default when there is no terminal, should be untouched. Existing tests that cover --quiet --yes questions and refusals are probably enough to confirm nothing changed. The test helpers being consolidated into sessionsOnDisc are a separate tidy-up.